The JEDEC reader ends the whole process when a fuse map is bad. It prints "input format err." to standard output and exits with status -1. That makes it unusable anywhere that must keep running after a bad file, such as a timing tool, a test harness or a future front end. It also spreads printing and exit decisions across the stages. The reader should report a bad or short file back to its caller with the same message text. The program should alone decide what to print and how to exit.

Today the reader's header declares exit_input_format_error as noreturn. seek_fuse_map, read_fuse_image and read_fuse_images all return void and exit with "input format err." when the file ends early or a line is not a valid fuse line. The other stages behave the same way: svf_to_bytecode and jed_to_svf exit on failure, and upload_bytecode prints its own verdict. So no caller can recover from a failure or test one. The plan is for every stage to return a stage_result that carries a failed flag and a message, and for main to print and exit through one helper.

For this reader, I drop exit_input_format_error. The three reading functions then return stage_result, and their failure message becomes "input format err.\n" with the newline inside the message, since main prints it with fputs. I considered keeping the reader exiting and catching failures only at the jed_to_svf level. That would leave the library still able to kill a caller mid-pass, which is the problem itself.

The callers in jed_to_svf need a look: each read inside its two passes has to check the result and return it at once, leaving the SVF lines already written. Edge cases to keep: a file that ends before the device or map line, and a short fuse map, which must still fail rather than be padded with the last line. Tests should pin down that each kind of bad input returns a failure with exactly "input format err.\n" and that the process keeps running afterwards.